Song notes are held as individually heap-allocated pointers, which makes every copy of a note list a loop that deep-copies each note. The clipboard export and import paths and the tests repeat this. Notes should be plain values, so that lists copy and move directly.

Right now NoteList holds unique_ptr<TMidiNote>. ClipboardMidiFile builds a Song by make_unique on each clipboard note and then sets Track through the pointer. NotesOfMidiFile imports a file, reserves a ClipboardNotes vector and dereferences each imported note into it before calling FromZero. Once the song's note list holds TMidiNote by value, the export side becomes a plain push_back of the note followed by setting .Track = 0 on back(). The import side can move imported.Notes straight into FromZero, which probably works because ClipboardNotes and NoteList are then the same vector type; I still need to check that. For the move, imported cannot be const.

ImportSmf keeps raw pointers into open notes in per-key queues. Those pointers would dangle as result.Notes grows, so the queues need to store indices into result.Notes instead. Tests that dereference notes or build them with make_unique must switch to values. A round-trip test should pin that Pos, Len and NoteNum survive export and reimport unchanged.